The project's [Browser] setting is held as a raw string and compared against literal texts in several places. That lets a typo or a case difference pass silently. Keep the mode as a typed value. Unknown texts in a project file should still write the combined page and be saved back exactly as they were read.

Right now `ModeOf` takes the browser string and compares it against "IE4-5 Only", "NN4 Only" and "NN6 Only". Anything else falls through to the combined `kAll` form. Other code compares against `kHtml5Browser` or assigns literal texts. The settings header is turning `Browser` into a `BrowserSetting` that holds a `PageMode` plus the original text when that text names no mode. So this function should take a `PageMode` and switch on it. The `default` branch maps `kAllBrowsers` and `kHtml5` to `kAll`, and it keeps the old comment about unknown values. `TreeScript` then passes `s.Browser.mode`.

Unknown texts are already parsed as `kAllBrowsers` and keep their own text, so the script side behaves as before. Parsing is exact, so "html5" and "Lynx" are both unknown. Callers such as the sample builder, the random-project generator and the fuzzer need to switch to the enum. A test should check that each text survives a store/read round trip unchanged, and that only "HTML5" gives `kHtml5`.